The test suite repeats the list of sound effects the game loads in several places, and the picture list is duplicated too. These copies are maintained by hand and can drift apart. I want one shared list per kind, used by every test that needs it, so a new or renamed asset is updated once.

In this fixture, SetUp creates data/sounds and writes a tone WAV for each of sixteen hard-coded sound names before calling CHD_Init with SOUND_INIT_LOOPBACK. game_data_files in another helper has its own copy of the same names in a different order, plus a picture list. The asset tests iterate ASSET_SOUNDS and ASSET_SPRITES, which are probably yet another pair of lists. If the game gains or renames a sound and only one copy is edited, this fixture would skip writing that WAV and init might fail, or the asset checks would quietly miss it.

I am putting GAME_PICTURES and GAME_SOUNDS in the test_support header and having every caller loop over them. Here that means the fixture iterates GAME_SOUNDS directly. Order does not matter because every entry gets the same tone. The test to trust is that this fixture still sets up, with CHD_Init returning 0, now that every name comes from the shared list.